While a report is still generating its pages in the preview, the Print button and saving as a report file should not act on the partial report. Both should do nothing until generation has finished, so a user cannot print or save a half-built report by clicking too early. Separately, when an export target cannot be written (for example, a folder that does not exist), the user should get a message starting "Unable to write", and no file should be created.

The preview fills in pages as `Report::pageAdded` fires while `generating()` is true, but the Print and export handlers should not act on that partial state. I want both to be inert until generation ends. To show it, the test plugs in a fake `printDialog` that records whether it was called, and an `exportDialog` that picks type 1 and returns a path in the test directory. In a `pageAdded` handler it waits for the first page, records whether generation is still running, and calls `PrintClick` and `ExportClick`. It then checks that generation is still running, so the clicks neither stopped it nor finished it. After a second page arrives, the test asserts that generation was still in progress when the clicks happened, that no dialog opened, and that no file was written. The existing checks that the report ends with four pages still apply afterwards.

For export failures, writing as type 8 into a folder that does not exist should add exactly one message starting "Unable to write". The export code probably needs to check whether the open or write succeeded and report it. With the preview now able to outlive a generation still in progress, `TrptEnvelope`'s destructor deletes the preview window before clearing pages and the dataset. That way the window does not refer to pages that are freed underneath it.